The client and the SCP engine each keep their own hand-written list of ciphers, with key sizes, block sizes, key bits, IV lengths and order repeated in both. Key-exchange methods and their hashes also live only inside the client's code. These copies can quietly drift apart. I want one shared list of ciphers, MACs, key exchanges, host-key types and compression that both engines offer from. It should state the order of preference once and carry figures that match the primitives behind them. The client should keep offering only what it can actually run.

Today the client builds its cipher table by hand: three authenticated ciphers pushed first, then a fixed array of names with display strings and an `ECipher` kind, filtered by `CipherAvailable`. The SCP side has its own `kCiphers` array holding name, display, family, key bytes, block size, key bits, mode and IV bytes for every cipher, including `des-cbc`, which the client never offers. Key-exchange methods sit in a private enum and string array in the client, with the hash picked by a switch. The existing test infers ordering from substrings: it ranks a name by whether it contains "-cbc" or "-ctr" and expects `3des-cbc` last.

The root issue is duplication. Nothing ties the SCP figures to the cipher primitives, and nothing ties the two tables' order to each other. A wrong key-bit count or a reordered entry would pass unnoticed. I'm moving the definitions into one registry in sshcore. Each cipher carries its mode, family, kind, key and block sizes, key bits and IV length. Each MAC carries its digest and whether it is keyed or encrypt-then-MAC. Each kex method carries its kind, hash and group. `CSshCipher` will wrap a registry entry, and the SCP table will be derived from the registry rather than listed again. Another option is to keep both tables and add a test that compares them. But that still leaves two places to edit, and the test would only catch drift after the fact.

The registry test checks each entry against the primitives rather than against another table. GCM entries need `ivBytes == CAesGcm::kIvSize` and key bits equal to key bytes times eight. ChaCha needs `CChaChaPoly::kKeySize` and no IV. Block modes must match `GetCipherInfo(kind)` for key and block size, with IV equal to block size. Key bits need care because triple DES carries 168 bits in 24 bytes and single DES 56 in 8. Order is checked through the enum: GCM and ChaCha first, then CTR, then CBC. `FindCipherAlgorithm(name)` must return that exact entry. The registry now ends with `des-cbc`, not `3des-cbc`.

For MACs, I check that the etm flag matches "-etm@" in the name, and that a keyed MAC's digest appears in its name ("512", "256", "sha1", "md5"). "none" must come last. For kex, I derive the hash from the name. "sha512" means SHA-512. "sha256" or "sha2-" means SHA-256, which covers `ecdh-sha2-nistp256`. Anything else is SHA-1. A fixed group's number must appear as "group<N>-", and `IsGroupExchange` must agree with "group-exchange" in the name. Host keys and the compression offer come from the registry too. The compression check keeps its front-element expectation per setting and drops its empty-list assertion.

The client-facing test stays separate. Every offered cipher, MAC and host key must still be creatable. The client's ciphers must follow registry order, which I check by comparing the entry pointers `FindCipherAlgorithm` returns. That probably relies on the registry being contiguous storage, so it's worth confirming. Since the client table skips single DES, its last cipher is still `3des-cbc`. The kex offer must be exactly the registry's methods plus the two markers, so any method dropped by the client shows up as a count mismatch.

Other code also has to follow. `GroupExchangeBits` and `GroupExchangeRequestBits` leave the client's kex file, and their callers need checking. The SCP cipher lookup that mapped table entries back to a block kind has to use the registry entry it now points at. Anything that relied on the client's old display strings needs a look as well.